Max drawdown cannot be computed bar by bar in streaming mode today. Its rolling positional window is built for whole series. When a caller feeds it a stream of bars, one instrument and position at a time, the window cannot carry over between calls. Other window indicators such as LWMA and the time-regression family are gaining stream support, so max drawdown should join them. In streaming mode with no minimum-count requirement, each bar's result should match what the batch computation gives at that position, for every NaN-handling and strictness variant.

Today `drawdown_series` walks a range of one series in one go. Before the range start s it scans a warm-up stretch, from `warmup_start(rg, p - 1)` up to s, to remember the index of the last NaN. Then for each i it skips NaN positions, skips early positions under the strict flag (`i - rg.s + 1 < p`), and in propagate mode skips any window whose start `from` is at or before the last NaN. Everything it knows between positions is an absolute index, `last_nan`, plus the implicit distance from s. That works inside one call but cannot be handed from one stream bar to the next, where each call sees only one position.

To stream it I need a small state that depends only on relative distances. Two counters are enough. One is how many positions ago the last NaN was seen, saturating at p, because past that it is outside every window. The other is how many positions have been walked since s, also capped at p, for the strict check. I'll put them in a struct, `DrawdownWalk`, with a `pass` method for warm-up positions. A per-position `drawdown_step` updates both counters and then decides whether to write. The batch path becomes warm-up passes plus steps, so batch and stream share one rule set and cannot drift apart.

I'm choosing a per-position step rather than the `resumed` pointer that `lwma_positional` and `time_reg_positional` take. The drawdown value itself is recomputed from x over `[from, i]` by `drawdown_over`, so there are no running sums to carry. That does mean the stream's `xs` span must still hold the last p positions for each instrument. I expect `stream_series` to provide that, the way the linear-reg path uses it, but it needs a check. The state should stay trivially copyable.

On the edge cases: `since_nan` starts at size_t max, meaning no NaN seen. `pass` increments it only while it is below p, so it never wraps. A NaN resets it to 0, and `since_nan < p` then exactly matches the old `last_nan >= from` test once `from` is clamped at 0. The strict test changes from `i - rg.s + 1 < p` to `walked < p` after incrementing, which is the same thing. The step writes only due values, so in the stream lambda I set `rs[at]` to NaN first. I gate the stream branch on `ctx.variant.min_periods == 0`, because the observed-window mode (min_count) keeps a different state and stays batch-only for now. The branch goes inside `with_window_mode` so `skip_nan` and `strict` are still compile-time parameters.

Tests should compare streamed output against the batch output for several p values, including p = 1. They should cover series with leading NaNs, NaNs inside the window, and NaNs that drop out of the window exactly p positions later, across all four skip_nan/strict combinations. They should also check several interleaved instruments so their state stays separate, and check that the batch results are unchanged by the refactor.